In the demo's second week, the News screen lists the week's files by their title, but the league tables cannot be told apart there: every league's table is titled only "League table after week N", so the manager cannot see which division a file holds without opening it. The skill news files also need titles that say what each one lists. Also, the table's managed column marks every third row rather than the clubs the demo actually manages. Each weekly file should have its own title, and the table should mark the demo's real managed clubs.

The demo generator builds each league table in statsLeagueTable, and it titles every table "League table after week %1" whatever league it covers. The News screen lists files by that first line, so the Premier, First and Second Division tables all show up under the same title. The managed column is also made up: it marks "Yes" on every third row (i % 3 == 0) and "No " elsewhere, with no link to the clubs in the demo's squad sheets. The three skill news files (NEWSINC, NEWSDEC, NEWSINT) each come from a file name and a verb, and they need a title that says which skill changes they list.

On the generator side, statsLeagueTable needs the league number so it can put the league's name in the title. I'll take the name from demoSettings().LeagueNames and clamp the index so that a league outside 1–9 does not read past the array. The managed column should say "Y" or "N", matched without regard to case against demoManagedClubNames(), the same way the club squads file marks players of managed clubs. The skill news entries become a small struct with a file, a title and a verb, so that each file gets its own heading, for example "News - skills improved in week 4".

In this test file I add newsListTellsTheFilesApart. It imports the second week, opens News through BtnNews, and reads lvwNewsFiles. Column 0 holds the title and column 1 the file name. I build a map from file to title and a set of the distinct titles. If the two are the same size, no two files share a title. That check is stronger than comparing a few chosen entries, because it also covers files I don't name. I then pin the exact titles of ENGTABS, ENG1TABS and ENG2TABS ("Premier Division", "First Division", "Second Division" table after week 4) and of the three skill news files.

The title alone does not prove that the right file opens. So the test clicks the ENGTABS.TXT row and checks that the first line of NewsText is the Premier Division title. The list may be longer than the viewport, so I call scrollToItem before clicking at the centre of visualItemRect; otherwise the click could land outside the row. I also check that the ASH VALE row contains " Y ". That probably depends on Ash Vale being one of the demo's managed clubs, and it confirms the new managed mark rather than the old every-third-row pattern. A screenshot goes to the test output folder, as the other tests in this file do.

The test needs QTreeWidget and the News form header. I should also look for other callers of statsLeagueTable, which now take a league argument, and for any test that expects the old generic title or the "Yes"/"No " mark.